The picture tests check their results by reaching into the drawing layer's private object table. They look up bitmap and icon records, read raw pixel words and ask what kind of object a handle is. That ties the tests to the internal storage layout, so the drawing layer cannot reorganise or hide that header without breaking picture tests that have nothing to do with it. I want these tests to observe loaded pictures only through the public drawing interface, the same way callers do, while still checking the same behaviour: decoded pixels, mask transparency, alpha blending, and metafiles not being drawable.

Today the picture test fixture includes the internal objects header. Its BitmapPixel helper calls gdi::detail::LookupBitmap on the picture's handle and converts the row pixel with detail::ColorFromPixel. The PNG test compares against detail::ColorFromPixel of the source words. The ICO-with-mask test fills the canvas by writing detail::PixelFromColor into the bitmap's pixel vector and reads results back the same way. The 32-bit ICO test inspects detail::LookupIcon(...)->argb directly. The metafile test asserts that detail::KindOfHandle returns ObjectKind::None. Every one of these depends on how the drawing layer stores objects, not on what it does.

Other code is already moving off that header. The replay runner, the text tests and the picture box all drop the include, and the picture box now fills and sizes its image through FillBitmapRect and GetBitmapSize. So the header is on its way to being private, and this file is one of the last things holding it open. I could keep a thin test-only accessor, but that would just move the coupling somewhere else. The public calls already cover what the tests need.

For reading one pixel of a loaded bitmap, I'll ask GetBitmapBits32 for a 1×1 rectangle at (x, y) and convert the word with ColorFromPixelWord. If the call doesn't report exactly one pixel, I return CLR_INVALID, so a bad read shows up as a mismatch rather than garbage. The PNG expectation then uses ColorFromPixelWord on the source pixels, so both sides go through the same public conversion. For the mask test, FillBitmapRect paints the 4×4 canvas green and GetPixel on the DC reads the result. Since the canvas is selected into that DC, this reads the same bitmap.

The alpha test is the one whose meaning shifts. It currently checks the stored ARGB: pixel 0 is 0xFFFF0000 and pixel 1 has zero alpha. I'll instead draw the icon with DrawIcon onto a 2×1 green canvas and check what results: pixel 0 should be pure red and pixel 1 should still be the canvas green. The all-zero AND mask would say "opaque", so a green pixel 1 proves that alpha wins over the mask in actual drawing. That is a stronger statement than the stored value. It also relies on zero alpha leaving the destination exactly unchanged, with no rounding drift. That test must select the original bitmap back, delete the canvas and delete the DC at the end, so it leaks nothing.

For metafiles there is no public "kind of handle" query. I'll state the property that matters: the handle is non-zero, but GetBitmapSize and GetIconSize both fail on it. Neither bitmap drawing nor icon drawing will accept it, which is what "not drawable" means to a caller.

With those in place the objects.h include goes away from this file. The remaining assertions, such as the picture type, HiMetric sizes and handle non-zero, stay as they are. The things the tests should pin down are exact per-pixel colours for the PNG, mask transparency showing the canvas through, alpha-over-mask precedence in the drawn result, and metafile handles being rejected by both size queries.